When a shutdown, restart or halt is scheduled through the program's shutdown lines, logind accepts it, but the person at the desktop is never told. Nothing says when the machine will go down, nothing warns shortly before it does, and a cancel passes silently. Someone can lose unsaved work to a shutdown they did not know was coming. The desktop should get a notice when a shutdown is scheduled, a warning ten minutes and one minute before it, and a notice when it is cancelled. The notices are in Chinese and name the action and the local time.

Today `HostShell::run` turns a shutdown line into a logind call stamped with `wallClockUsec()`. It waits for the system bus through `systemBus_.whenConnected` and sends the call asynchronously. On success the watcher's finished handler just returns. Only failures reach the user, through `reportFailure`. So a scheduled shutdown that logind accepted is invisible on the desktop until the machine goes down. The schedule path also does not keep the time it computed. I need to keep `now` and the request so the success branch can say what was scheduled and for when.

I want the decisions in small pure functions that the platform tests can exercise without a bus: reading logind's pending shutdown into a type and a time, working out which warning stage applies and when the next stage falls, and composing the three texts. The part that talks to D-Bus then only wires these together. Notifications go to the session bus, while logind lives on the system bus. That is why the single system-bus holder becomes a `Bus` parameterised by bus type, with one instance per bus handed to the warnings object. `accepted` is the one place the shell reports success. For a schedule it passes the type and `scheduledTimeUsec(request, nowUsec)`. For a cancel it passes logind's boolean reply on whether anything was cancelled, and treats an empty reply as cancelled.

Reading the pending shutdown has several edge cases. Current logind reports "nothing" as an empty type with the maximum 64-bit time, and older ones use zero. A type with a zero or maximum time counts as nothing, and so does a time with an empty type. "dry-" types are dry runs that only reach terminals, so they must not raise desktop notices. Any variant that is not the "(st)" structure also reads as nothing pending, rather than failing or guessing.

The stages are Far, TenMinutes, OneMinute and Due. Exactly 600000 ms left is already the ten-minute stage, 600001 ms is still Far, and exactly 60000 ms is the one-minute stage. Zero or negative time left, for example after a suspend, is Due. The next stage time is ten minutes or one minute before the shutdown, and there is none once the one-minute stage is reached. It must never be a moment already past, so a timer cannot fire instantly in a loop.

For the texts, poweroff and halt read as 关机, and reboot and kexec as 重启. The time shows as HH:mm, and gains seconds when the shutdown is at most one minute away: 21:01:00 at exactly 60 s, 21:00:03 at 3 s. The date part is nothing for today, 明天 and 后天 for the next two days, month and day later in the year, and the full date in another year. The warning adds the time left in whole minutes, or in seconds under a minute, plus a request to save work. A cancel with no known shutdown reads simply 关机已取消.

The tests pin down all of this with table rows. That includes both "nothing" encodings, the dry types, the exact stage boundaries, a past time, and each date form with its minute count. The text tests build times in local time and assume TZ=UTC, so I still need to check that the test run sets the time zone. The header comment of the shell also needs to say that the desktop is now told.